The korvel-shots live screenshot run covers only the dialogs opened directly from the command table. Dialogs reached through a button inside another dialog never get a screenshot filled from their simulated switch. That includes the IGMP snooping pages, jumbo frame, multicast filter and the LLDP global, remote and MED dialogs. These dialogs should also be captured from live simulated data, so regressions in them become visible.

The live-shots test walks a fixed list of dialog IDs and saves one `live-<id>.png` per entry. The list holds RMON, loopback detection, static MAC, IMPB and the other dialogs that have a command in the table. The IGMP, jumbo frame, multicast filter and LLDP dialogs are missing, so they never show up in the live set. The LLDP global and remote-info dialogs are now ported with their own resource IDs, and LLDP global pulls in the remote-info class, so they can be included. The cheapest way to cover them is to add their IDs to that same array rather than build a separate test that clicks through parent buttons. The loop probably opens each ID through the same path whether or not it has a command. Whether that path can really open a button-only dialog still needs a look.

The test file needs the `igmp.h`, `jumbo.h`, `lldp.h` and `mfilter.h` resource headers for `IDD_IGMP_SNOOPING`, `IDD_JUMBO_FRAME`, `IDD_MULTICAST_FILTER`, `IDD_LLDP_GLOBAL` and the rest. The header comment should say the run also covers dialogs opened from a button. The test should pin down that each new ID yields its own screenshot, filled from the switch.